Creating a poll should go through the normal message posting path, so the poll counts toward unread counts and appears in the feed like any other message. Its blocks and poll data must also be saved in the same transaction as the message, and the live event for the message must already include them.

Today postMessage opens a transaction and runs the optional PostCheck against the connection. It then calls store::insertMessage, takes the returned wire JSON, and uses that wire for recordTextActivity and the pending notifications. Nothing else can add to the message between the insert and the activity and notification steps. A poll needs its poll rows and vote-builder blocks written with the message, and the event listeners receive must carry poll_data. If the poll handler attaches those after postMessage returns, that work probably runs in a second transaction, and the event goes out with a wire that has no poll data.

I'll add an optional extension callback next to the check. It runs on the same connection right after the insert, and its result replaces wire, so activity and notifications see the extended message. When no callback is passed, wire stays exactly what insertMessage returns. I need to look at every existing caller: they should pass nothing and keep working. The poll create handler will supply the callback. The test should check that the socket's message event for the poll has the same id as the HTTP response and carries poll_data with both options.